Remote-site options read from a shared project file are only weakly filtered before the client is launched, and connecting happens automatically. The filter scans for a few words and letters, so it misses forms each client actually accepts: bundled letters such as -vFssh_config or -CSevil, tnftp's -N netrc, cadaver's -r rc file, and provider options. Refusing -F also leaves its value behind as a stray argument. Project loading should keep only options that the site's client (sftp, tnftp or cadaver) reads as harmless, and drop everything else.

Today `loadRemoteMetadata` runs each option through `runsAProgram`. It splits the "other" string on spaces and refuses any piece containing words like proxycommand. It also refuses a piece whose first letter after the leading dashes is F, or S or D for SFTP, when no letter follows it. Because the check looks only at the first letter, -vFssh_config and -vDevil pass. Because it judges pieces one at a time, refusing "-F" keeps "/tmp/cfg" as a bare word, which the existing test even expects ("/tmp/cfg -4"). None of tnftp's -N, cadaver's -r, or ssh's PKCS11Provider and SecurityKeyProvider are known to it. A deny-list like this stays one option behind.

So I am turning it around. A new `QVClientOptions::check(arguments, protocol)` parses the arguments the way each client's own parser does: getopt-style bundling and attached values for sftp and tnftp, and unambiguous long-option prefixes for cadaver. It lets through only options that are known per client, and returns a verdict listing what it refused. A refused option takes its value with it. "-S" with a true value now drops for FTP, since tnftp has no -S. The edge cases belong in that file's own test: "-o=" and quoted keywords as ssh reads them, a missing value, a bare host word, "--", an option sitting where a value should be, -oInclude and -oMatch, and cadaver's --rc prefix. `loadRemoteMetadata` replaces its loop with a call to the new check, and the fuzz targets should probably exercise it too.

In the project tests, the reader cases change to the new expectations: -F's value goes with it, bundled forms drop entirely, and there are new FTP and DAV rows. The round-trip test now sets the protocol to SFTP explicitly. That is probably needed because the check depends on the protocol, and oIdentityFile is only known as harmless for sftp.